Work that runs on other threads has no way to wake the event loop when its results are ready to draw. The loop sleeps on its descriptors until a timeout or an event, so finished results can sit undrawn. Workers need a way to wake the loop and get a redraw promptly.

CloseSignals currently owns a raw read descriptor, read_fd_, and implements take() itself to empty the pipe that its signal handler writes. The event loop's wait() polls SDL's connection, the preview's connection and that signal descriptor. Nothing lets a worker thread break that poll. The same need, a descriptor that becomes readable when someone writes and can be drained with a yes/no answer, now exists for worker wakes. So I am pulling the pipe into its own WakePipe type rather than duplicating the descriptor handling. CloseSignals keeps its interface, fd() and take(), and forwards both to the pipe_ member. fd() still returns -1 when no pipe could be made, so callers that check for a negative value keep working.

The event loop holds a shared WakePipe. It hands that pipe out as a LoopWaker through waker(), so workers can keep it past any single call. wait() grows its pollfd array by one and adds the wake descriptor only when it is valid. After waking, the loop takes from the pipe and requests a redraw if there was a wake. The CloseSignals constructor and destructor probably still set up and close read_fd_ and the write end directly, and the signal handler probably writes to a write descriptor of its own. All of that has to move onto WakePipe, and I still need to check it. Tests should pin down three things. A write from another thread ends a blocking wait and leads to a redraw. take() reports false once the pipe has been drained. Signals still end the loop as before.